When class names run long (up to 32 characters), the 按班手动排课 window grows past the screen. The class lists and the template boxes on the right are sized to the longest name, so one unusually long class pushes the frames on the right, and the whole window, wider than the screen. The window should stay on screen with such names. The frames on the right should keep roughly their usual width, and every class name should still be readable. Long names can wrap inside the lists, show in full when a box is opened, and show from their start in a closed box.

Right now the constructor calls keepEntriesWhole({List2, List3}, List2). That sets the minimum width of both class lists to at least the widest entry of List2. It works while class names are about the same length. But a single 32-character class makes both lists, and the frames that hold them, as wide as that one name. Nothing lets the window shrink back to fit, so it grows past the screen. The template combo boxes Combo4 and Combo5 have the same trouble: their needed width follows the longest name they hold.

Eliding is not an option, because the user has to read which class they are choosing. So the long name should be treated as the exception, and I'll size the controls for the ordinary names. OrdinaryNames finds the most common length and keeps names up to one character longer than it. wrapLongNames then gives the lists that width and wraps anything longer. It also turns off sideways scrolling and relays out the list on every resize; when some name is long, it drops uniform item sizes, since a wrapped row is taller. OpenListWhole is applied to Combo1, Combo4 and Combo5 so their drop-down lists always show whole names. When every name is ordinary I return early, so in that case the lists are still wrapped and the open lists widened, and the rest of the layout is left alone.

When some names are long, Combo4 and Combo5 get a minimum width from NameBoxWidth for the ordinary names. ShowNameStarts then keeps an editable box's line scrolled to the start of a long name, because a line edit otherwise shows the end of its text. With narrower boxes the backup frame Frame12 still needs room, so its layout goes top-to-bottom and its inner layout, probably the row of buttons, goes left-to-right under the list. To keep buttons like Command2–5, 14, 11 and 12 from being squeezed until their captions are cut, each one gets a minimum width equal to its text plus the style's button margin and frame width on both sides.

The test should build a school with long class names and move every class into List3 with ">>>". It should then check that the window fits the screen, that no entry or name box is cut, and that no list scrolls sideways. Finally it should pick the longest class, which has 32 characters, give it one more lesson left, and check ChosenClass, Frame6's title and the status rows, all still fitting.